The field-name duplicate check in the field dialogs looks up existing names through the global main window. Because of that, a dialog can only check its name against whatever project that window holds. Dialogs should check names against the project they actually edit. That keeps the check correct when the main window is absent or holds another project, and it lets the check run without the main form.

Right now FieldNameCheck::check decides duplicates by calling frmMain->GetFieldNr(name), and it falls back to -1 when frmMain is null. That ties name validation to the main form: the check includes mainFrm.h and ignores whichever project the dialog is really editing. I'll give check a const TProject pointer and call project->GetFieldNr instead. A null project still yields -1, so the check keeps its behaviour when there is no project. TFieldDialog passes m_project. In TfrmCheckBox::CheckOnOk, both calls pass project(): the Empty pass and the Reserved or Duplicate|Reserved pass. The list-entry branch stays as it is, still skipping Duplicate when FCallFromCheckBoxList is set.

Every other caller of check needs the new argument too, so I still need to look for them. I should also confirm that project() returns the dialog's own project. A test should build a project that already contains a field name, type that name into a check box dialog with a different feldNr and expect a refusal. The same name with the field's own feldNr must pass, and with a null project the duplicate check must not fire.